The room screen exposes a public getter for the time the room was entered, but only a test uses it. It widens the class's surface for nothing. The getter should go, the field should stay internal, and its meaning should be documented where it is declared.

The room screen class has a public `EnteredMs()` that reads the atomic `enteredMs_`, with a comment saying it is set on entry and whenever the own chat goes out. The only caller I know of is a room screen test. That test advances the fake clock by 4000 ms, sends message 1072, and checks that the value moved by exactly that much. Keeping a getter only so a test can observe internal timing ties the test to implementation state. The class's internal uses of `enteredMs_` presumably read the field directly. I still need to look at whether anything else in the project calls the getter before I drop it.

I will remove the accessor and move its explanation onto the field declaration. The note there will say the value is set on entry and at each own chat send, so its meaning stays documented. `keyGuideOn_`'s comment gets realigned to match. The field and its atomic type stay as they are. The test lines after the 1071 check, which read `EnteredMs()` around message 1072, have to go. If 1072's timing still needs coverage, it should be checked through visible behaviour, not this value.